The Customers and Invoice list windows show toolbar buttons as bare text captions, with no pictures. Each button (Add, Delete, View or Edit, Help) should show a standard picture with its caption under it, so the toolbars look like ordinary toolbars and are quicker to scan.

Today frmCustomer hands ListKit::addToolbarButtons a list of position and caption pairs. The helper adds a text-only action for each one and puts a separator before every button except the first. Nothing carries a picture, and the toolbar uses its default button style. The shared helper's signature is changing to take a small record of position, caption and a QStyle::StandardPixmap value, so this caller has to be updated along with frmInvoice. I give Add SP_FileIcon, Delete SP_TrashIcon, View SP_FileDialogDetailedView and Help SP_DialogHelpButton, and I include QStyle so the enum is available.

Using the style's standard icons means no image resources need shipping. The helper now places separators at every position without a button, up to one past the last button, instead of between each pair. The enum positions Add, Delete, View and Help probably still need a check against that layout. A test should confirm that buttons_[Add] and buttons_[View] still exist and that their enabling still follows Opener::has. It should also check that each action has a non-null icon and its caption as its object name, and that clicks report the right position.